The record file does not work. Choosing a record file only remembers its name and never opens it, so nothing is written even with saving switched on. Closing the file can race with the processing thread writing to it. A failed write is counted in the file size anyway and reported nowhere. The record file should open for append, or be created, once start-up is done and saving is on. It should be possible to empty it. Open, close, clear and append must not trip over each other across threads. Failures should stop saving and be reported to the user on the user-interface thread, without a dialog from the worker.

Right now OpenRecordFile closes the current stream, sets the file size value to zero, stores the name, and stops at a TODO. It never opens anything, so actualOutputStream_ stays null and AppendToRecordFile returns without writing. CloseRecordFile reads the stream pointer, nulls it and calls fclose. Nothing stops the processing thread from inside AppendToRecordFile from reaching fwrite on that same FILE at the same moment. AppendToRecordFile also adds whatever fwrite reports to the size, and a short or failed write is never noticed.

The fix is a single lock that covers open, close, clear and append. I am moving the file handling into a record-file object, recordFile_, which owns that lock, the descriptor and a gather buffer. This is better than bolting a mutex around the raw FILE* in this class. The locking, the odd-size repair, deleting the index file, the exclusive flock and the batching of runs (1 MiB, or 50 ms at the next run, per the header) all belong to the file, not to the scope model. The model keeps only the policy: when to open, what to show, and when to switch saving off.

The file size needs care. The reset on close has to happen under the file's lock. Otherwise an append that is under way could add its bytes after the reset, and the size would be wrong from then on. So Close takes a callback, and OpenForAppend passes the existing size back through one. Both callbacks set the value only, through StoreFileSizeValue under fileSizeLock_, and leave the label alone, as the old comment says the label shows it after the next run. ClearRecordFile, which is new, does use SetFileSize(0), so the label shows 0 right away. OpenRecordFile must also copy `name` before closing, because a caller may pass RecordFileName() itself, and that reference aliases the member being reassigned.

Failures split by thread. If opening fails on the user-interface thread, the "Cannot create file" box is shown there and savingActivated_ is cleared, so nothing tries to reopen. If creation fails inside ClearRecordFile, the box names the file. A failed append or flush runs on the processing thread, where no dialog may appear. OnRecordFileFailure clears saving and sets recordFailurePending_ with an exchange, so only the first failure posts ReportRecordFileFailure through uiPost_. That handler clears the pending flag and the file's failure state, shows the write-failed message with the file name, and sends kNotifySettingsChanged for kGroupScope so the controls show saving switched off. Without a UI post, the failure waits until someone calls ReportRecordFileFailure. Close failures now go the same way, because closing flushes gathered runs.

The header has to change to match. It drops <cstdio>, takes a MessageBoxService pointer and a UiPost function, and declares ClearRecordFile, FlushRecordFile and IndexFileName. IndexFileName forwards to the record file's rule ("sdata.rmd" becomes "sdata.ind"). The main window probably needs to install the post and the message service before the worker threads start. The processing loop probably needs to call FlushRecordFile when no run comes for a while. Both call sites still need a look.

Tests should cover several cases. Opening an existing file appends at its end, deletes its index file, and trims an odd final byte. A missing file is created. An open that fails shows the box once and leaves saving off. Clear empties the file and shows 0. A close that runs alongside appends never yields a size that disagrees with the bytes on disk. A failed append is not counted, switches saving off, and reports exactly once even after repeated failures.